Copying cached web pages to disk checks whether the target folder exists for every single file, even when many files in a row go to the same folder. On large copies this repeated disk check slows things down. Each folder's existence should be checked only as often as needed.

Right now CopyNodes walks the list of cache tree nodes, skips marked ones, works out localFolder for each file, and calls FolderExists on it, falling back to CreateFolderPath and an error via callbacks.ShowError when creation fails. That folder check runs once per file. The comment I want to leave rests on my belief that files of one folder come one after the other in the list. If that ordering holds, nearly every check after the first in a run is redundant. It is probably worth confirming how the list is built before relying on it.

I'll keep the last folder I know exists in a local string and skip the check when localFolder equals it, updating it only after the check or creation succeeds. That is cheaper than keeping a set of every folder seen, and it stays correct even if the ordering fails. An out-of-order folder just gets checked again. The variable starts empty, so the first file is always checked. A failure returns before the string is updated. A test should copy several files into one folder and into nested folders, in interleaved order, and confirm that all folders get created.